Drawing tests fake the window size by writing into the global user settings record, and some also have to tell the flat drawing layer the size separately. Window size is really a runtime viewport matter, not a user preference. The window's dimensions should come from one place that tests can set, so rendering code stops depending on the settings module.

Right now the billboard tests set the surface size by writing settings.width and settings.height in SetUp. They reset the whole Settings record in TearDown. One test widens only settings.width to get a window twice as wide as high. Most of the other tests do the same thing, and several also call setFlatDrawingWindow, so the same size is recorded twice and the two copies can drift apart. The cause is that the window size lives inside the persistent preferences struct. I want a small base-level viewport holder that has a single setter. The persistent Settings struct moves to base, and its loading, saving and aspect helpers leave it. Camera moves from scene to objects, and the headless context header is renamed, so the test includes have to follow.

A test only needs the size, so each drawing fixture passes its surface size to setViewport next to setupGL. TearDown restores setViewport(800, 600), which I take to be the defaults Settings{} gave. I should still confirm that. The wide-window test now passes the height explicitly as setViewport(2 * surfaceHeight, surfaceHeight), because the setter takes both dimensions. That test should still pin down that the env sprite's width in pixels is half its height when the frustum matches the window.